A cut AVI recording cannot be picked up again today. Recording into an existing FILE.avi is refused, so a recording stopped by a full disk or a crash loses its thread. Users want `record FILE.avi --continue` to carry on after the parts already written and keep FILE.txt's notes of where the recording was cut.

Today the AVI path in Claim calls PrepareAviFile, which expects a fresh file. AviFileSettings already carries partsBefore for a recording that goes on, but nothing fills it from disk. It also has no place for the notes FILE.txt keeps about earlier cuts, so those notes would be lost when the store rewrites the figures. I am adding a gaps vector beside partsBefore so the store can write the old notes back out along with any new ones.

Checking the existing parts means judging whether they match the writer the new run would build, meaning the same codec, frame size and rate. So I am declaring WriterSettingsFor(format, settings) in the header. The continuation check can then compare against the exact avi::WriterSettings that the store will use, rather than a second copy of that mapping drifting apart from it. Release also has to undo a continuation claim differently from a fresh one. Tests should pin that --continue is refused for a folder, and that gaps and parts carry into the next run.